The "# N settings follow" header line is defined in the shared-text reading code, but it is the preset writer that puts it into every preset and share text. So the writer has to depend on the reader's header just to write its own header. The line's wording and its writer should sit with the preset code that writes it. The reader should keep recognising exactly the same text.

Today this file defines three constants for the header: the "# " start and the " settings follow" / " setting follows" endings. It also defines SettingsCountLine, which builds the line, and SettingsCountIn, which trims blanks, checks the start, parses the number with from_chars and then requires the ending that matches the count. The preset code includes the shared-text header only to get SettingsCountLine. That is backwards, because the writer owns the format and the reader merely recognises it. I'm moving the three pieces of wording into the presets header as inline constexpr string_views, along with the SettingsCountLine declaration and the comment that explains it. The definition moves into the presets source next to PresetFolder. SettingsCountIn stays here and reads the same constants, so writer and reader cannot drift apart. The shared-text header already includes the presets header, so its other users should still find SettingsCountLine, though any caller that got it some other way still needs a look.

The behaviour must not change. A test should pin the round trip: SettingsCountIn(SettingsCountLine(n)) gives n for 0, 1 and a larger count. "# 1 settings follow" and "# 2 setting follows" should be rejected. A line cut off mid-number or mid-ending should also give nothing, and surrounding blanks should be tolerated.